When a conversion is saved through the line-by-line result that the command-line tool and the import helper use, every byte of the output database file sits in memory until the very end and is then written in one go. For large sources this makes memory grow with the size of the output. The output should instead be written to disk while the conversion runs, so memory stays bounded. It should still only replace the target file once the result is complete. A stopped or failed conversion must leave an earlier file and the directory exactly as they were.

Today ConversionResult starts a QByteArray with the UTF-16LE byte-order mark. append() grows that array by each line's UTF-16 code units plus CR LF. Later ConversionSession::saveBuiltResult resolves the name with resultFileName and hands the whole array to TextFile::writeBytes. The only thing the design avoids is a string per line. The whole file's bytes are still in memory, and at the end writeBytes probably makes a single large write.

I want the result to own the destination from the start. The constructor takes the chosen name, resolves it through ConversionSession::resultFileName, and opens a QSaveFile on it unbuffered. A directory at that name, or a failed open, throws NorlaError::cannotCreate with the absolute path. append() keeps encoding into a buffer. Once the buffer reaches 1 MiB, set by kResultBufferBytes, it is written out and resized to zero so its capacity is kept; I reserve a little headroom so a long line does not force a reallocation. A short write throws the same error.

commit() flushes what is left, lets TextFile::commit sync the file and put it in place, and returns the name. QSaveFile fits because dropping it without commit discards the temporary file. That gives the "whole or not at all" behaviour the old writeBytes path had, without holding the bytes. An alternative is a QFile written to a temporary name that I rename myself, but that would duplicate what TextFile::commit and QSaveFile already handle. QSaveFile can't be copied, so I hold it through a unique_ptr, forward-declare it in the header, and disable copy and move. The destructor has to be defined in the source file, where QSaveFile is complete. saveBuiltResult then has no purpose and goes away. Its callers in the CLI converter, the import helper and the tests construct the result with the target and call commit() instead.

The test needs enough lines that several flushes actually happen; 40,000 lines of about thirty characters is comfortably over 1 MiB. It should cover two cases. First, drop a fully appended result without committing, then check that an existing cel.rtf keeps its bytes and that the directory listing, including hidden files, is unchanged, which shows no temporary file is left behind. Second, commit a result and check that the line count, the returned name, and the bytes match TextFile::encodeUnicode of the same lines, byte-order mark included.